An opened ISO image offers no way to view or change its volume information: the label, publisher, data preparer, application and the creation and modification dates. Anyone who wants to relabel a disc image, or fix who published it, has to rebuild the image with another tool. We want a Properties... command on the File menu. It should show these fields for the opened image and let the user change them. The next save should write the changes into the primary descriptor and the Joliet descriptor, with Joliet keeping the case as typed. Every other field of the descriptors should stay as it was.

The controller can already rename entries, make folders and save through the edit log. Nothing in it touches the volume descriptor fields. The host interface has dialogs for names and folders but none for properties. So I need a host call that shows the current properties and hands back the edited ones. I also need a controller entry point that compares the result with what the image has and records the edit. The view side is small: a command id in the File menu, a handler that respects the busy check, and a dialog.

On the controller side, EditProperties reads the image's current values with GetVolumeProperties and passes a copy to the host. It applies the result with SetVolumeProperties and logs the same call through LogEdit, so a replayed save repeats it. I could compare the whole struct and apply whenever anything differs. The catch is dates. The dialog shows them to the second, and the image may hold finer values. Comparing exactly would mark an untouched dialog as a change and could overwrite the exact stored date. So I treat a date within a second of the original as "left alone" and reset it. An unset date means "keep what is there", and a modification date left alone then becomes the save's moment as usual. Then I compare against the original with both dates cleared. If nothing differs, the method returns false and nothing is marked modified.

Edge cases: with no opened image, the method tells the user to open one first and returns false. If the dialog is cancelled, it returns false. If SetVolumeProperties refuses, the user sees the edit's last error and the modified flag stays clear. Upper-casing the primary descriptor's text and keeping Joliet's case belongs in the iso layer. The test has to check that this really happens.

For the test's fake host, I add an optional newProperties and a shown field. EditProperties records what it was shown, returns false when newProperties is empty, and otherwise replaces the input. The test takes sector 16 before the edit. It sets a label, publisher, preparer, application and a creation date built from a known Unix second converted to a file time. It asserts that the dialog saw genisoimage's "CDROM" label and a creation date, and that the controller is now modified. Then it saves and checks isoinfo's output for the upper-cased ids.

Next, the test decodes sector 16 with ReadVolumeProperties and checks that the creation date round-trips exactly. It scans sectors 17 to 19 for a type 2 descriptor and requires Joliet to keep "New_Label" and the mixed-case publisher. To show that the rest is kept, it compares byte ranges of the primary descriptor before and after. The comment names them: system, volume set, copyright, abstract and bibliographic fields, plus the expiration and effective dates.

Finally, the test reopens the image and calls EditProperties with no new values. It expects false, and checks that the dialog now shows the stored publisher and creation date. That pins down both the write and the no-change path. I need a small SectorOf helper that reads the whole file and slices 2048 bytes at a sector.